The device-context drawing code for X11 windows also owns the Win32 GetDC and ReleaseDC entry points. That ties it to the window registry and text-state modules. The drawing code should stand alone, with both calls behaving exactly as they do today.

Right now GetDC looks up the HWND with X11FindWindow and fetches X11Display. It returns nullptr if either is missing. Otherwise it builds an X11WindowDC from the record's xid, width and height plus DisplayString of the display. ReleaseDC dynamic_casts the HDC to X11WindowDC and returns 0 if that fails. It then calls X11ForgetDcState to drop the selected fonts and colours, deletes the DC and returns 1. These two functions are the only reason this file includes the text and window headers. I'd rather move them next to the window code, which already knows about records and displays, than keep the includes here or fake the dependency with forward declarations.

The new home has to keep every behaviour. That means returning nullptr for an unknown window or no display, returning 0 for an HDC that is not an X11WindowDC, and calling X11ForgetDcState before the delete, never after. I still need to check that nothing else here, such as FlushLater, relies on either header. Tests should cover GetDC on a bogus HWND, ReleaseDC on a foreign HDC, and a release clearing selected font state.